The presence and brilliance stage costs more per sample than it should. Every sample it works out the band-line drive again from the density control, and it re-clamps the presence, brilliance and bright-codec factors even though these rarely move. It also shuffles values between stereo pairs and four-lane layouts several times, and it carries this sample's line inputs in its state until the end of the sample. The stage should do the same work more cheaply on both AVX and non-AVX processors, and its output must stay bit-for-bit identical to what it produces today.

Today `PresenceBrilliance::step` hands itself to `runInBestForm`, and `run` builds its bands through `upperBandsOf`. That function packs them with `BandCompressorPair::lanesOf` in the interleaved order: first instance left, second left, first right, second right. After `process`, run picks the four compressor gains out by index in that same order. It calls `bandDriveGainFor` on every sample, computes the line inputs with `lineInputsOf` into `state.lineInputs` so that `endOfSample` can push them, and then runs a scalar loop over the two channels for the enhance mix. Before that loop it clamps the presence and brilliance settings and works out the bright-codec mix lift each time.

Most of that is avoidable. The drive depends only on `densityControl`. The presence mix gain, the clamped brilliance setting, the bright mix lift and the bright lift of the brilliance band depend only on `presenceGain`, `brillianceGain` and `codecIndex`. I'll cache them in a `Controls` member and recompute them only when the density or the settings change. The cached density and the cached presence setting start as quiet NaN, which compares unequal to anything, so the first sample always fills the cache. A density control that is itself NaN would simply recompute every sample, which is harmless. A change between +0 and −0 would not trigger a recompute. That is probably fine, because the clamps and `bandDriveGainFor` should not tell the two apart, but I want to check it.

The lane order is the other cost. If `BandCompressorPair` holds each instance's left and right side by side (first instance's pair, then the second's), each half of a quad is a stereo pair. Loading, splitting with `first()`/`second()` and converting with a shared `stereoOf`/`lanesOf` then need no lane picking. That reordering touches `BandCompressorPair` itself: its `lanesOf`, its doc comments, and the coupling between the lanes of each instance. It also touches `LowBandCompressors`, which uses the same pair and keeps its own copies of `pairOf` and `lanesOf`. The shared stereo helpers move into a common header. I'd rather change the pair's layout once than keep shuffling in every stage.

I'm making `run` a template over the quad type. It runs as `LaneQuad` inside an AVX-compiled function when `avxFormsEnabled()` is true, and as `SplitLaneQuad` otherwise. I'm writing that dispatch out in `step` instead of going through `runInBestForm`, so that the non-AVX wrapper can be `flatten` and `noinline`. The AVX path then doesn't pay for the stack frame of an inlined non-AVX body. The detector values go into lanes once through `LaneDetector` and are shared by both pairs. The compressors take them through `processLanes`. Instead of stashing line inputs until the end of the sample, I'll write them straight into the look-ahead entries just read with `replaceReadEntries`, so `endOfSample` loses its argument and `State` loses `lineInputs`.

Bit-for-bit equality depends on keeping the order of every multiply. The brilliance band stays band × highs × codec lift × band trim. The high band is now also multiplied by two factors of exactly 1, which changes nothing. The line inputs stay band × gain × trim × drive. In the mix, mixGain × presence setting is still formed first and then multiplied by the sum. The brilliance weight product is still built left to right, weight × highs × setting × codec lift, before it meets the output. The per-instance constants are laid out with `perInstance` so that the trims and gains land in the new lane order.

Tests should pin down that the stage's outputs are identical to a reference run in both quad forms. The outputs to check are the enhance return, the four compressor gains and the bass scale. The run should include changes of density, of presence and brilliance settings, and switching into and out of the bright codec mid-stream, so the cache is seen both to refresh and to hold. A separate check should confirm that `BandCompressorPair` still matches two plain `BandCompressor`s under the new lane order.